The voice editor keeps empty frames where the envelope and level-scaling charts belong. The EG zoom spins sit beside those frames, but nothing is drawn in them. Users can't see an operator's envelope or level scaling, and they can't shape one by dragging its points with the mouse. There is also no quick way to copy part of a voice into another operator or another open editor, such as an envelope, a level scaling, an oscillator, a whole operator or the LFO. The editor should draw these charts, including the pitch envelope. Chart points should be draggable. A press held for about half a second on a grid, a panel title or a chart's background should start a drag that copies that element onto the matching control elsewhere.

Right now the window only reserves places for the charts. buildChartPlace makes a fixed-size QFrame named chartPlace with an index and stores it in m_chartPlaces, and nothing is drawn in it. TagEditorControls tags grids, titles and those places. eventFilter handles key presses and plays the scale when the right button is pressed anywhere except the canvas. A press on a grid or title does nothing else, so there is no way to start a drag or copy anything.

I'll give each place a VoiceChart, stored in a new m_charts array sized kChartCount and built from buildChartPlace through buildChart, with connectCharts wiring them after the layout is built. Every chart needs to be tagged like its place, or drops and lookups won't find the editor behind it. DrawChart(n, setUp, zoom) draws chart n from the voice. With setUp it also sets the axes, and an envelope's X axis runs to 16 times its end divided by the zoom. Without setUp only the points change, so a drag doesn't make the axes jump. Point dragging goes through a ChartPointDrag member built on m_edits. That keeps every edit going through ParameterEdits::commit, which preserves the send-at-once behaviour and the Ctrl-to-stay-quiet rule. The MSChart1_MouseDown, MouseMove and MouseUp handlers stay public so tests can drive them the way a user would. I'll also redraw the affected charts when a row changes, through refreshChartOfRow and drawChartsOfOperator, so grid and spin edits show up in the charts.

Element drags start from a press-and-hold. I'd rather build this on PressAndHold with a timer injected through a DeferredCallFactory than use a raw QTimer inside the form, because tests can then run the timer out by hand instead of waiting half a second. For the same reason the drag itself goes through a static ElementDragRunner that defaults to QDrag, and tests swap in one that drops where they choose. The fixture has to reset both statics when it tears down. In eventFilter, elementEvent gets the first look at each event. A mouse press on a grid or title arms the hold timer. Charts report their own presses, so they are left out of that path, and the right-button scale must not play for a press on a chart either. A title has to swallow its press, or the window surface would play the scale a second time. The armed callback holds a QPointer to the editor so that a window closed during the hold doesn't crash.

On the drop side, SetDragIcon decides whether a drop is accepted and DropElement performs it. DropElement refuses and changes nothing when the kinds don't match. CopyVoiceElementData copies from any open editor, including this one, which it finds through editorOfElement in the voice lists. It shows the result and sends the voice once as a single-voice dump, so a copied operator doesn't go out as a burst of parameter changes.

Edge cases come from interactions left half-done. If the window is deactivated or unloaded mid-drag or mid-hold, endMouseInteraction has to cancel both. Otherwise the timer could fire later or a point drag could get stuck. The source editor can also close before the drop happens, so a lookup that returns nullptr must refuse the drop.

Tests should check the following. A held press on a grid, a title and a chart's background starts a drag with the right element. A press that is released before the timer fires starts nothing. Dropping an operator or an envelope onto a matching control in another editor copies the data and sends exactly one dump. A mismatched drop is refused and leaves the voice unchanged. Dragging a chart point commits the value and redraws the chart without resetting its axes.